The sale-request reader keeps its own private copy of the frame header length and the CRC length. Every other place that builds or checks these frames has to agree with those sizes, so a second hard-coded copy can quietly drift. The reader should take the frame layout sizes from the single shared definition.

ReadSaleRequest rejects a frame shorter than the header plus the CRC. It reads the command byte at index 2 and then slices the payload between the header and the trailing CRC. It does this with two file-local constants, kHeadSize (5, described as 1B 10, command and a two-byte length) and kCrcSize (2). The frame builder and its fuzz harness are being reworked around a per-command invoice layout, so the framing sizes should probably live in one shared place. I will drop the local pair and use kRequestHeaderSize and kCrcSize from that shared definition, which I still need to confirm exists with the same values of 5 and 2. Only the size constants go away. kPayerWidth, kNameWidth, kLineWidth and the check on the command byte stay as they are.

Behaviour must not change. The minimum-length check and the payload subspan should give the same bounds as before. A test should show that a frame of exactly header plus CRC bytes is still accepted by the length check and that one byte less returns kWrongAnswerLength. It should also show that a built invoice frame for both make and return commands still reads back.